When an X server does not answer, the startup check that decides whether to switch a Wayland desktop to X11 gives up after its time-out, but it leaves a thread behind that is still stuck inside the X connection attempt. That thread keeps running alongside the Qt application. It also touches libxcb and libXau state that Qt uses again when it connects, and libXau is not thread-safe. The check should still cost no more than the time-out, and it should leave nothing running once it has answered.

Today XServerReachable returns false at once if DISPLAY is empty. Otherwise it starts a detached std::thread that calls xcb_connect, checks xcb_connection_has_error, disconnects, and sets a shared promise. The caller waits on the future for timeoutMs. If the server never answers, the caller returns false but the thread stays blocked in xcb_connect and cannot be stopped. It is still alive when QApplication starts and Qt opens its own xcb connection. That means two connections run through libXau at once, and libXau is not thread-safe. A thread cannot be cancelled cleanly, so a longer timeout or a join would only move the problem.

A forked child solves both issues. I make a pipe with pipe2 and O_CLOEXEC. The child calls xcb_connect, writes one byte saying whether it connected, and calls _exit, never returning into our code. The parent closes the write end, polls the read end for timeoutMs, and reads the byte. Whenever fork succeeded, it sends SIGKILL and calls waitpid, so no process or zombie is left. Killing a child that has already exited is harmless because it has not been reaped yet. If fork fails, child is negative and the result is simply false. Any failure of poll or read also counts as unreachable. The child never disconnects; _exit ends it anyway. Forking is acceptable because this runs before QApplication on the main thread, with no other threads yet, and I will note that in the header comment.

The header comment describing the thread has to change to say a child process does the asking. The existing silent-server test already checks the time bounds. It should also check that waitpid(-1, …, WNOHANG) returns -1, meaning the child was reaped and no child process is left.